With window/viewport origins or a brush origin near the ends of the int range, the logical-to-surface offset and the pattern brush origin used by blits can overflow. This gives wrong coordinates or undefined behaviour. Drawing should stay well-defined at those extremes, and patterned blits should line up with patterned fills.

Today `SurfaceOffset` hands back a plain `POINT`. `LogicalToSurface` then adds it to an `int64_t` coordinate before clamping. If the offset itself was built by int arithmetic, it may already have wrapped. In `RunBlit`, the brush origin is computed inline as `dc.state.brushOrg + dc.origin`, a raw int addition that can overflow. The fill path in `BrushSource` repeats the same expression. Both then use the origin only as a phase: `((yy - brushOrg.y) & 7)`.

I'm making the offset a distinct, probably wider, `SurfaceShift` type so that its sums stay in 64-bit and get clamped once. I'm also moving the brush phase into one helper, `SurfaceBrushPhase`, that blits and `BrushSource` share. That keeps pattern alignment identical and avoids the overflow, probably by reducing the phase modulo 8. Every `SurfaceOffset` and `DeviceWriter::Offset` caller that keeps the offset in a local needs that local's type changed, including the painter transform, and the region offset goes through `OffsetRegion`. Tests should pin down an 8x8 pattern's alignment under extreme origins, and `GetPixel` and `LogicalToSurface` near INT32 limits.